The timing benchmark for the detailed fluorescence model no longer measures what the program actually runs. When the program shows a spectrum, it now adds the detector's response: the Rayleigh and Compton scatter peaks, the detector efficiency, the Si escape peaks, and widths that depend on energy. The benchmark still times only the bare line computation and view. We need timings for the detailed model with the detector response included, set against the classic model in the same way as the existing steps, so that we can tell whether an edit stays responsive.

Today the benchmark loads three data sets: the element database, the tabulated cross sections and the fluorescence line table. It then runs a fixed array of step lambdas, takes the median time of each over the repeats, and prints them. The steps are classic simulateSpectrum with each absorption model, computeDetailedLines without and with secondary fluorescence, renderDetailedSpectrum of the full line set, and the mu t curve. The ratios it prints compare an edit (lines plus view) to the classic run, both with and without the mu t curve.

DetailedInput now has a scatter pointer. When it is set, computeDetailedLines adds the pellet's Rayleigh and Compton peaks, multiplies every rate by the detector efficiency, and appends escape peaks. DetailedLineSet then carries detectorResponse and a count rate, and the view widens peaks with energy. That is the path the program takes, but the benchmark never sets scatter, so it misses the cost of pelletScatter and the escape lines. The view is probably slower too, because it has more records and the widths vary.

I will keep the existing steps unchanged so the old numbers stay comparable. I will add two steps after the secondary view and before the mu t curve. I could have turned the existing secondary step into the detector version, but that would lose the "without" figure that the new numbers are meant to be read against. The first new step sets in.secondary to true, points in.scatter at a ScatterTable, computes into a separate DetailedLineSet called recorded, and then sets scatter back to nullptr. Resetting it matters because the steps share one DetailedInput and are repeated, so a scatter pointer left set would leak into the earlier detailed steps on the next round. The second new step renders recorded. Using a separate set keeps allLines as it was, so the header still reports the same number of lines, though its records in range now come from the render of recorded, the last step to fill result.

The new steps shift the median indices. The mu t curve moves from us[5] to us[7], with the two new medians at 5 and 6. That shift is easy to get wrong, so I need to check that the us array is sized from the steps array and not from a hard-coded count. Loading the scatter data needs ScatterFactors.txt from the same data directory, chained into the existing load condition so that a missing file fails with the same message. I also need to confirm that the benchmark's includes bring in ScatterTable; the detailed header now includes DetectorResponse.h, which probably supplies it.

For the escape peaks the model reads the K yield of Si from sp.yieldK when yieldSize is larger than 14, and otherwise uses zero. If the benchmark's SpectrumInput carries no yield arrays, the escape peaks would get no rate. Since escape peaks are only added for records with a non-zero rate, the timing would then understate the work. I should check how the benchmark's SpectrumInput is filled.

In the output I will print the detector-response lines time, the view time together with the number of records in recorded, the edit ratio against classic, and the same ratio with the mu t curve added on both sides. This mirrors the existing lines. The header comment should also mention the detector steps. No test is needed for a benchmark. The accuracy of the response is already checked in the detailed-fluorescence tests against the reference scripts, and here it is enough that the run loads its data and prints non-empty spectra.